When a skin points an image at a "file:" path that names a directory, the image loader throws instead of simply reporting no image. A path with an embedded NUL is another bad input it needs to handle, and a device or other special file could be read without end. Loading should quietly return no image for anything but an ordinary, reasonably sized file, and it must never throw.

ReadWholeFile currently opens an ifstream and fills the vector through istreambuf_iterator until end of stream. It succeeds if the stream is not bad and the buffer is not empty. Opening a directory can succeed on some platforms, and the read then fails in a way that throws, which escapes GetImage. The same loop has no bound, so a character device or pipe could keep it reading forever or use up memory. A std::string path holding a NUL gets cut short by the C-level open, so it may quietly load a different file from the one the caller named. I reject it outright.

Rather than wrap the iterator loop in try/catch and add a byte counter, I ask std::filesystem first, using the error_code overloads so nothing throws. The path must be a regular file. Its size must be nonzero and no larger than a cap well above any PNG the decoder would accept. Then I resize once and do a single read, succeeding only when gcount equals the size. This drops the <iterator> include and needs <filesystem> and <system_error>. A file that shrinks between stat and read fails cleanly. The tests should pin down that a directory named like a PNG and a path with an embedded NUL both give nullptr without throwing. The existing empty-file and wrong-case cases should still give nullptr.